When a saved data log is long enough to be written as several page files (run.csv, run_2.csv and so on), opening one of them loads only the rows in that one file. Nothing tells the user that the rest of the log was left behind. Opening any page should load the whole log, all its pages in order. If the other pages cannot be found beside it, or they do not match it, the program should load just the chosen file and say plainly that it is one page of several. The page count, notes, date, time and sample count in the header should also be read.

Today ReadDataFile walks the header up to "EndHeader" and keeps only the text after "Units,". Everything else the writer puts there is skipped: the "Page," line, the note lines, "Date,", "Time," and "Samples,". The caller in the main window hands the rows of that single file straight to LoadDataLog. So a multi-page save opened from any page comes back as a fragment of the log, and the program has no way of knowing it is a fragment, because the page line is never read.

I'll start by making the header reader understand the page line, "k of N". I only accept it when k is an integer from 1 to kMaxRecords and N is from k to kMaxRecords. Anything malformed leaves page and pages as they were, which per the comment means 1, so such a file is treated as a single page rather than rejected. The notes need care. They have no prefix of their own; they sit between the page line and the units line. I'll track whether I'm past a "Page," line and not yet at "Units,". Each line in that stretch becomes a label and answer pair, split on the first comma, with an empty answer if there is no comma. Date, Time and Samples are simple prefixed fields. Samples only takes a value from 0 to kMaxRecords, so a bad count is ignored rather than stored.

On top of that I'll add a reader for the whole saved log. If the chosen file says it has more than one page, I work out the first page's name from the path with SplitSaveName. When the chosen page is k ≥ 2, I drop a trailing "_k" from the base. Then I rebuild every page's name with PageFileName. I reuse the already-parsed contents for the chosen page instead of reading it twice. Every other page must read cleanly and agree on its own page number, the page count and the sample count. That last check guards against mixing pages from two different saves that happen to share a base name. A missing or mismatched page doesn't fail the open. I still return the chosen file alone, marked incomplete, so the user gets something usable, and the caller can explain what happened. A single-page file takes the same last path and ends up exactly as it is loaded now.

The open-file handler in the main window has to call the new reader and load the joined rows. It takes the uploaded flag and units from the first page, and shows an information message naming the page, the page count and the rows loaded when the log is incomplete. The joining of rows across pages probably lives in a helper next to the reader; its ordering needs a check. The other header fields are only read here and need no caller change to keep working.

Tests should cover these cases:
- A three-page save opened from page 1 and from page 2 yields all pages in order.
- Deleting one page, or editing its Samples line, gives incomplete with just the chosen file.
- A malformed "Page," line yields one page.
- Note lines with and without commas are split into label and answer as expected.
- An ordinary single-file log is unchanged.